When a match day comes back without games, starting live mode always says that the connection to the server failed. It says so even when the service answered that there is no such match day, or sent a day without games. A server error's own reason is never shown. The program also runs a local connection check that freezes the window for many seconds. Behind a proxy, that check says nothing useful about the service. The message should follow what the service actually answered. The check should run only when nothing answered and no proxy is involved, and it should not lock up the window.

Right now, when `matchday.games` is empty, `start` disables the link and always begins the message with the bold "Die Verbindung zum Server ist fehlgeschlagen." Then it calls `connectionReport`, which builds an `IfManager` and runs its report with `diagnosisLimitMs` on the spot. If the report succeeds, the text goes on to say that no competition exists under the given parameters. Otherwise it appends the report. That is wrong in two directions. A clean 404 or an empty but valid match day is told as a failed connection. A 500 is reduced to "your computer is fine, check the options" and its real reason is lost. The report itself blocks the caller for as long as its lookups and connections take.

I want the client's answer to decide the text, and I move that decision into a const helper, `unreadMatchdayText`. If `httpStatus()` is 404, or it is 2xx with an empty `errorText()`, the service has spoken and the options text is the honest one. Any other non-zero status carries its own reason, so I show `errorText()` escaped. Only status 0 means nothing answered. Then I keep the "connection failed" heading, add the client's error text, and only after that consider the local report. A 2xx that still carries an error text, such as an unreadable body, falls into the "own reason" branch, which seems right.

The local report only makes sense when the computer talks to the service directly. Behind a proxy, the machine's own lookups and connections say nothing about the path to the service. So I skip the report when one of the usual proxy variables is set, or when the reply's error code lies in the `QNetworkReply` proxy-error range. Reading the environment is a heuristic. It will not catch a system-configured proxy, but it covers the common case without guessing more.

To stop the freeze, `connectionReport` changes from running the check to handing back a callable, either the test hook or a lambda around `IfManager`. A new `DiagnosisRun::run` gets that callable, the service name, a waiting text and an overall limit. It probably runs the work away from the GUI thread and shows the wait through the client's waiting indication. The overall limit is `diagnosisWaitMs`, five step limits plus a second, because the report is a lookup and two connections, each with its own lookup. I append the report only when the outcome says it finished and did not connect. If it ran out of time or found the network fine, adding it would only add noise.

Waiting now lets events run, so the link can be deleted under me. In `start` I take a `QPointer` to `this` before building the text and return false right away if it is gone, without touching members. The export code already has the same kind of guard around its league read. The client's timeout messages also change, and the client tests pick up the new wording. Since this helper shows `errorText()` directly, those texts need to read well to a user.

The tests should pin the table of outcomes: 404 directly and through a passing proxy gives the options text, and so does an empty day through a proxy. A 500 gives its reason. A dropped answer with no proxy gives the report. A dropped answer through a proxy gives only the reason, and a silent proxy also gives only the reason. The hook's call count should show the report ran only in the "report" row. The prompt's `waitsShown` should show that the wait was indicated. A separate test should show that the event loop keeps turning while the report runs.